Report text is measured one way and drawn another. The layout wraps and places text by widths from the font metrics. The output then hands each string back to the painter, which shapes it again, so the drawn text can land at slightly different positions than the layout assumed. Measuring a long paragraph is also slow, because the whole string is shaped. We want the width a report uses for a text to be exactly the width the face gives for that string, and we want plain text drawn exactly where it was measured, in every font the layouts use.

Today wrapParagraph asks QFontMetricsF::horizontalAdvance for whole paragraphs and, near the edge, for whole trial lines. ReportOutput::drawPage calls painter.drawText with the item's string, which shapes it again. Measuring and drawing are two separate passes, and nothing ties them together. My plan is to give FontMeasures a per-character advance table for printable Latin-1 characters, skipping the soft hyphen at 0xad. A text made only of those characters is then summed from the table. Anything else falls back to measuring the whole string. Without kerning these characters map one glyph each from the face itself, and the advances are whole 64ths, so the sum should equal what the face reports for the string exactly, not just approximately.

For drawing, I'll add a glyphRun entry point. It builds glyph indexes from a QRawFont made from the same QFont and places each glyph at the running sum of the advances. It returns false for non-plain text, and drawPage then keeps calling drawText. The run points into reused storage, so it must be consumed before the next call. I'm keeping the mixed path rather than shaping everything through QTextLayout, because the fallback is still needed for tabs, soft hyphens and characters beyond Latin-1.

The test should compare ReportText::width with fm.horizontalAdvance. It should do this twice, so that the cached second pass is checked too, across regular, bold, narrow and bold-italic faces. The texts should cover ligature pairs like "ffi", Latin-1 letters, a soft hyphen, a character beyond Latin-1, a tab, and the empty string. It should also assert that glyphRun succeeds only for plain text, gives one glyph per character, and puts each glyph's x at the width of the prefix before it.